The birthday and anniversary "Start Broadcasting" buttons on the announcement tab do nothing, and the one-minute timer never sends the automatic greetings set on the preferences tab. The program spends most of its time in the tray, so when an automatic greeting fails there, its message box must wait until the operator opens the window instead of popping up unseen. Alongside this, scheduling a saved project needs tests: it must store the picked minute the same way under any locale, leave the send date alone, and refuse projects that have not been saved.

Today the main window wires BitBtn10, the announcement broadcast, to a handler. BitBtn11 and BitBtn12 have no slots. Timer1 is started with a one-minute interval, and the comment says it runs whether the window is shown or not, but nothing listens to its timeout. So the greeting send and the automatic greeting at a set time do not run at all. The greeting send and the minute check probably live in GreetingBroadcast and GreetingTimer. The window has to own one of each and feed them from the preferences tab: Memo1 and Memo3 for birthdays, Memo2 and Memo4 for anniversaries, and CheckBox1 with DateTimePicker3 or CheckBox2 with DateTimePicker4 for the automatic switch and its time.

The two buttons run their sends through guarded(m_dialogs, …), the same as BitBtn10, so an error such as a closed port shows at once. The automatic path is harder. Showing a box while the window sits in the tray would block on something nobody can see. Dropping the error would hide a failed send. So autoGreeting checks isVisible() && !isMinimized(). When the window is not seen, it passes a held-box sink instead of m_dialogs, and FormShow replays whatever is held through the real dialogs once the window appears. This keeps guarded() unchanged and only swaps its target. A minimised window counts as unseen, just like the tray. A manual click always reports at once, because someone is clearly there.

Timer1Timer has to be public. The test can then drive one tick directly and not wait on a real or scaled timer. The timeout connection covers the running program.

For the greeting test, I insert a profile with a birthday and click BitBtn11 with the port closed. That should produce exactly one error, and I keep its text. Then I clear the dialogs, tick CheckBox1, set DateTimePicker3 to 10:30, hide the window and call Timer1Timer. The test clock probably reads the matching minute, but that still needs a look. Nothing must be shown while the window is hidden. After show(), the error list must equal the single error captured from the manual click. That proves the box was held, not lost or doubled, and that the automatic path hits the same port failure as the manual one.

The schedule test builds the office under a German default locale, then resets to C. The pickers therefore run under a day-first, 24-hour locale while the stored value must not depend on it. A saved project RAYA has a date_send of 2026-12-01 09:00:00. Picking 25 December 2026 at 22:45:30 and clicking BitBtn6 must show no dialog. It must store project_broadcast__date as 2026-12-25 22:45:00, with the seconds dropped, set schedule to YES and leave date_send untouched. It must also clear Edit12 and close q_prj_dtl.

A name with no saved row must raise exactly the ProjectStore::UnsavedScheduleWarning text. No project row may be added, and the typed name must stay so the operator can save it first. The new tests need the PreferenceTab header and the QCheckBox, QDateTimeEdit and QTimeEdit includes.